When a window opens, the focus goes to its first tab stop. Nothing checks what happens when that stop cannot take the focus, because it is disabled or hidden. The focus should then go to the next tab stop that can take it, skipping several unusable stops in a row if needed. It should never land on an unusable control or on nothing at all. This needs a test.

The focus tests build `w_fields`, whose constructor makes e1, e2 and e3 with rising tab orders and then a button. The only opening case pinned down is the plain one, where focus lands on e1. I want to cover a first stop that is disabled or hidden. A single disabled stop could pass by luck, so I also want a case where e1 and e2 are both disabled and the focus has to reach e3. The fixture gives me no way to change the controls before the window opens. Making three near-copies of `w_fields` would duplicate its layout. Instead I'll add a static hook, `shape`, that the constructor calls once the controls and their tab orders are set, so each case can adjust them.

The test goes in its own `TEST` rather than under `FocusTest`, because each case needs to open its own freshly shaped window under a `t::Session`. It loops over the cases with `SCOPED_TRACE`. Each case sets the hook, opens the window, and checks `t::focused(*w)`, reporting "none" when nothing has focus. It then closes the window. After the loop it resets the hook to nullptr so later tests get an unchanged `w_fields`. If the runtime only ever focuses the first stop, these cases will fail and the opening focus logic will need a look.